The storage correctors each keep their own private helper that turns a PageType into its short printable name for repair reports. In the track corrector and the first-page corrector these copies are identical. Any change to how a page type is named has to be made in several places, and the copies can drift apart, so reports from different correctors might name the same type differently. One shared way to name a page type in these reports is wanted. While there, the long lines in these files should be rewrapped to a narrower width.

In TrackCorrector the anonymous namespace holds a typeText(const PageType&) helper. It fills an eight-byte FormatableBuffer through type.toString and returns the text as a std::string. The only use in this file is deleteTrack's "delete track: " report. FirstPageCorrector carries the same helper word for word and uses it in three reports. LastPageCorrector also has one, defined before isFrameKind. This duplication is the whole problem. Nothing is broken in the output today, but the copies are likely to diverge.

I intend to make the naming a static typeText on StorageFault in vorlan/util/StorageFault.h. That header looks like the natural shared home for describing storage problems. I prefer it to a new free function in some corrector's header, because a corrector would then depend on another corrector just to format a name. Each file then includes the header, drops its local copy, and calls StorageFault::typeText. The report strings themselves should come out the same, assuming the shared version keeps the same buffer and toString call, which I still need to confirm when writing it. The Text alias stays in each anonymous namespace, since the formatted reports still use it. I also need to check whether LastPageCorrector still calls typeText anywhere after its copy goes.

The rest is reformatting to the narrower line width: the constructor initializer list, the overflow condition in truncateAfter, and matching wraps in the other correctors. None of that should change behaviour. A test should pin the exact report text, such as the delete-track message and the first-page and recovery messages, for a few page types, so that moving the helper provably leaves the output unchanged.